When one of several ports is taken by another program after the tool starts, its run fails showing only the library's numbered error box, for example "Error nr.: 104". Users can't tell why the port failed. Print the system's reason and a hint next to that box, and show it in the summary and the port's log as well.

Today MultiDisplay::Box takes the display's one lock, wipes the redrawn status block, and prints "PORT: CAPTION: text" to err. It flushes, then redraws the block if redraw is on. That is the only way a port's thread can put a line above the live status, and it always carries a caption. What I want is a line of the program's own, an explanation of a failed open that starts with "r7700-update: ". It should come right after the open's numbered box. Making it a fake box with an empty caption would print a stray ": ", so it needs a caption-less entry point instead. I'm adding Note, and both Box and Note go through one private PrintAbove. That way the wipe, the prefix, the flush and the redraw stay in one place and the two can't drift apart. The header comment also has to describe notes in both the redrawn and the plain mode.

The PortWindow side keeps the explanation until the next ShowBox and then prints it as a note after that box. FailureText reports "cannot open: reason" in place of the last box text. The test holds a port open while the [y/N] question is pending. It checks that the note line directly follows "Error nr.: 104" on err, and that the summary row and exactly one log file carry the reason. It also checks that the other instrument still gets updated.